When a chapter's text or title ends in a lone lead byte just before a marker, that byte swallows the marker's first byte. The chapter's text is lost, and its catalogue entry runs on to the next entry's end marker, so a chapter silently drops out of the exported book. A lone lead byte should instead come out as '?', with nothing else lost.

The disabled test appends "\x81" to a chapter text and "\xb0" to a title in `book_` itself, then publishes `book_`. So the same fixture stands for both what the site serves and what we expect in the file, and the expectation is that the stray byte reaches the file unchanged. That is the wrong outcome. No second byte lies below 0x40, so such a lead byte can't pair with the marker's first byte. It is a broken character, and the export should mend it to '?' rather than pass it through or let it eat the marker.

I'll split the two roles. A copy named `served` carries the raw bytes and is what gets published to `site_`. `book_` then holds what we expect: '?' appended to `cleaned[1]` and to `titles[1]`. The test stays disabled until the export code actually mends these bytes, and its comment should say that. Once enabled, it pins down three things: `Export()` returns `Done()`, the file matches byte for byte, and no chapter goes missing.